The toolkit still carries a read-only multi-line memo control, and the Win32 form binding special-cases it in many places: how the window is created, how its text is pushed into the window, how it is coloured, and how its commands are handled. The notice and question forms that probably needed it are being replaced by one shared message dialog that shows its text in an ordinary label. After that, nothing creates a memo, so its support only adds code to keep working. The binding should handle just check boxes, labels and buttons.

In the binding today, `CreateControlWindow` creates a memo's EDIT window with an empty title. It then lifts the edit length limit with `EM_SETLIMITTEXT` and sets the real text through `WindowTextOf`, which reads `Memo::Text()` for memos and `Caption()` for everything else. `SyncControl` answers `Change::Lines` by writing that text into the window again. The form-level `Sync` ignores `Lines`. `HandleCommand` has an empty `Memo` case. `ControlColours` returns early for a memo: it uses the memo's font colour on white and returns the stock white brush, because a read-only edit asks for colours the way a static does. All of this is needed only because `memo.h` exists and `ControlKind` has a `Memo` member.

The enum in the control header is shrinking to `CheckBox, Label, Button`. That alone breaks every `ControlKind::Memo` reference here. So I am not dropping a feature on a whim; the binding has to follow the model. The window style code follows the same way: `ControlWindowStyle` and `ControlWindowClass` lose their memo cases, so nothing asks for an EDIT window any more.

I could keep `WindowTextOf` as a general "text for this control" helper. With memos gone, though, it would only wrap `Caption()`. Passing `control.Caption().c_str()` straight to `CreateWindowExW` is clearer, and the `memo` local goes with it. The early `ControlColours` branch goes too. Every peer then takes the transparent path, with the form's `backgroundColour_` and the per-control handling after it. For labels and check boxes that path is unchanged, since they never took the memo branch.

`Change::Lines` needs care. Only memos reacted to it, so I am removing its cases from both `Sync` and `SyncControl`. That is only correct if the member also leaves the `Change` enum. I still need to look for any other switch over `Change`, and any place that raises `Lines`, and clean those up together. Otherwise an exhaustive switch will warn, or a dead notification will remain. `memo.h`, its source file and their build entries are probably removed in the same sweep. Any test or form that still constructs a `Memo` has to move to a label first.

The other side of this work reaches beyond this file. Controls lose their `Name()`, and the notice forms become a `ui::MessageDialog` with a `message` label and `yesButton`/`noButton`. None of that touches the binding's logic, except that every control now shows its caption from the moment its window is created. The one behaviour I am dropping is the unlimited-length edit text. A STATIC label has no such limit to lift, so long notice text should still appear in full. I should still check that the dialog sizes its label for the longest message.

Tests should pin down three things. Each notice's text is read through the `message` label's `Caption()`. Clicking that label still acknowledges the notice and re-enables the main window, as the exit-and-notices tests expect. The yes and no buttons still restart or just end the program. A binding-level check that a label's window gets its caption at creation, and gets the form background through `ControlColours`, would cover the paths that used to branch for memos.